The writer's payload deduplication index spends more memory than it needs to. Besides its open-addressing slot table, it keeps its own per-object record of where each indexed payload lies in the writer's storage: 16 bytes per object on top of 8 per slot, 27 to 38 bytes per object in all. The writer's object list already holds every kept payload, so that record only repeats what is known elsewhere. Deduplication should keep its current behaviour, matching payloads byte for byte, with the index costing only its slot table, about 11 to 22 bytes per object.

Today PayloadIndex holds a `stored_` vector of Bytes spans indexed by object id. Find uses it to compare a candidate against the stored payload once a slot's 32-bit tag matches. Grow uses it to rehash entries once the shift drops below 32 and the tag alone no longer gives the home slot. Reserve grows its capacity ahead of Insert so that Insert can stay noexcept. The writer hands in each span from ObjectList::LastPayload right after Add. That span is the 16 bytes per object I want to drop. ObjectList can find any payload from its object id if each chunk records the stream position of its first byte. Records lie whole in one chunk, so an upper_bound over the chunk starts, stepping back one chunk, finds the right chunk. That replaces LastPayload with a general lookup by id.

The index then takes the ObjectList in Find, Reserve and Grow, and Insert takes only the hash and id. Reserve no longer needs the id, because it only grows the slot table. The lookup costs a binary search over chunks, but in Find it only runs after a tag match, so there it runs about once per real duplicate or rare collision. Keeping a compact per-object chunk index instead would bring back the per-object memory.

Oversized payloads are the edge case. The lookup requires that no too-long payload came before or with the object. The writer therefore inserts only while `first_oversized()` is unset, and every id in the table stays below the first oversized one, so Find and Grow are safe. I need to set the chunk's start whenever a fresh chunk is created. Tests should cover duplicates found across many chunks, lookups after several Grows (including the branch that rehashes with a payload hash), and unique adds after an oversized payload.